Copying a file that opens but then fails on its first read should not count as a successful copy of an empty file. The copy routine in this file has no test for that case. It needs one that expects the "cannot read source" result (1), so a failed read can no longer pass as end of file.

The CopierFichierResults test already covers a missing destination folder, which returns 2, and a folder given as the source, which returns 1. It has no case where the source opens fine and the read itself fails. A loop that treats any stop in reading as end of file would quietly create an empty copy and report success. The other copy routine, the descriptor reader and the list lookup are getting the same kind of check, all built on a shared helper in test_support. That helper, FichierIllisible, returns /proc/self/mem, which opens but fails its first read with EIO.

I include test_support.h and copy from that path to copy4.bin, expecting 1. Where the system has no such file the helper returns an empty string, so I guard the check instead of failing it. The copier itself probably needs a look so that it checks for read errors separately from end of file.